The consent dialog in the attachment engine tests is currently answered by calling the button's own click handler, so the test never exercises what a real user does: move the pointer to the program's question dialog and click it. A dialog that is built but not really on screen, or a button that cannot receive an actual pointer click, would still pass. The tests that check the user's yes and no on reading a stored file should be able to answer the dialog with a genuine X pointer click on the accept or refuse button. The existing quick answer should stay available for other tests.

Today `answer_dialog` runs the loop until some toplevel message dialog is visible. It takes that dialog's accept or reject button and calls `gtk_button_clicked` on it. It records the click time, or returns nullopt if no dialog came. That path goes straight to the button's signal. It never involves the window manager, input focus or the pointer, so it cannot show that the dialog is really usable by a person. The attach tests claim the user "allowed it in the program's dialog". I want them to click with the real pointer.

I'll split the search into a `dialog_button` helper so finding the button is separate from pressing it. At the same time I'll change the check from `gtk_widget_get_visible` to `gtk_widget_get_mapped`. Visible only means show was requested. Mapped means the window actually exists on the display, and a pointer click needs that. `answer_dialog` gains a `pointer` flag that defaults to false, so existing callers keep the direct `gtk_button_clicked` path. With the flag set, I work out the button centre in root coordinates. I take half the allocation, translate it into the toplevel with `gtk_widget_translate_coordinates`, and add the origin from `gdk_window_get_origin`. Then I run `xdotool mousemove --sync … click 1` through `std::system`, which needs `<cstdlib>`.

One edge case is the window manager moving the dialog after it maps. In that case the origin would be stale and the click would miss. So I spin the main loop for about 300ms before reading the position. A fixed wait is crude but simple. Waiting on configure events would be more exact, but it's more machinery for a test helper. If xdotool is missing or fails, I return nullopt, so the test's ASSERT reports "no consent dialog" instead of hanging until the event timeout. The timestamp is taken just before the click so it stays meaningful.

The attach engine tests should pass `true` for both the accept and the refuse case. Accepting should still produce the file-received event. Refusing should still yield the "用户未允许读取" reason. Those two outcomes are what pin down that a real click reaches the dialog's response.